When the import runs as a service and a facility's database does not answer while its variable settings are being read, those variables are skipped. Yet the facility's last run date still moves forward. The next run then starts after the skipped period, so that data is lost for good. The last run date should stay put in that case, and a warning should be logged.

Today CommonTypeVar::ReadVeskDRAQ opens a connection per facility and expands each variable into a record. If the connection fails, or ExpandVaridToRecord catches an error, the variable simply gets no record, and GetVarRecord returns nothing. StartImport cannot tell "no VarDesc row" apart from "the database didn't answer". So whenever it runs as a service and HoldLastRunDate is not set, it persists the last run date. I'll keep a set of upper-cased facility ids, so lookups ignore case. An id goes into the set when OpenFacilityConnection returns nothing, or when the caught AppError is an ado::AdoError. A permanent problem such as a missing or malformed row still counts as done, because retrying won't help. IncompleteFacility exposes the set.

StartImport then has to check this before calling PersistLastRunDate. It logs a warning and keeps the old date. The other paths stay as they are. A test should cover three cases: a failed connection, a failed VarDesc query, and a missing row. The first two must not advance the date, and the third must still advance it.